In the installation-folder window, the free-space label and the figure used for the space check do not reliably follow the drive in the folder field. If I type a folder on d:, then change it back to a folder on c:, the window keeps showing d:'s space and judges the requirement against it. The same happens after picking a folder with "Обзор" and then typing. Also, a removable drive with no medium shows a meaningless size instead of saying the space is unknown. The label and the check should always match the drive actually in the field.

Right now TInsDir::EdFileChange returns early on an empty field. It also returns early when LastFolder is non-empty and the first letter of EdFile equals LastFolder's first letter. Otherwise it calls UpdateSpace, if DriveUsable says the drive can take an installation. UpdateSpace reads DriveFree for the field's drive letter and sets LFree and FreeForCheck. The early return is meant to skip re-reading a drive whose figures are already on screen, but LastFolder is the wrong reference. LastFolder records where the folder came from, not which drive the figures were read for. So after typing d:\x, the figures are for d:. Typing c:\tlx5_320 then matches LastFolder's c and returns early, leaving d:'s 2 GiB in place. The check then passes a 1.5 GiB requirement that c: cannot meet.

The fix is to remember the drive letter UpdateSpace last read, in a private member set at the top of UpdateSpace (0 when the field is empty). EdFileChange then compares against that letter. I considered updating LastFolder on every keystroke instead, but LastFolder has its own job tied to the "Обзор" picker, and bending it would probably disturb that. Dropping the early return and always re-reading would work too, but it queries the drive on every edit for no gain.

Some edge cases follow. The comparison is case-sensitive, so typing C over c re-reads the same drive. That is a harmless extra read, and simpler than folding case. A text on an unusable drive (a CD, or a letter with no drive) leaves both the figures and the remembered letter alone. Typing the previous drive again after that is then correctly a no-op, because the figures still stand for it. An empty field keeps its early return. FormShow calls UpdateSpace, so the remembered letter is set from the first display on.

The second problem is the unknown-space case. DriveFree returns kUnknownFree for a removable drive without a medium. FreeSpaceText passes that straight to package::SizeText, producing a nonsense size. FreeSpaceText should return the prefix followed by the unknown-size text when it gets kUnknownFree. The picker's label probably goes through the same function, so it should read "неизвестен" for such a drive too. The check figure for that case stays as it is: unknown still counts as plenty.

For tests, I will set up a map with c: at 1 GiB and d: at 2 GiB and a requirement of 1.5 GiB. Then I run sequences of typed texts and "Обзор" picks through KViewClick, driving the picker to a folder. After each sequence, LFree, FreeForCheck, the KNextClick result, and the no-space message should all match the drive of the final text. On c: that is "1024 Мб", eidc_Stay and the kNoSpace message. On d: that is "2 Гб", eidc_CloseOk and no message.

The sequences should cover typing d: then c:, and typing back to d: after c:. They should cover picking d:\ and then typing c: and d:. They should cover picking d:\ again after typing c:, which probably ends in the same early-return path, and an unusable q: typed between two drives. Each case also checks that the shown label starts at c: after FormShow. I will also extend the existing space-label test so that the removable g: shows the unknown-size label in the window. In the picker test, switching to g: should show the same label before moving on to the unusable drives.